Cross-tab queries (TRANSFORM ... PIVOT) are refused outright today with "not supported yet", so a database that depends on them cannot be opened as a recordset or used at all. They should work. The column headings should come from the distinct pivot values as the data stands each time the query runs, or from the PIVOT ... IN (...) list in the listed order when one is given. A stored cross-tab should also be usable as a table by other queries, such as a make-table query, when it lists its headings. When it does not, it should fail with a clear message.

Today the statement compiler throws kNotSupported for any TransformStatement. In the query compiler, tableSource parses a stored query and accepts it as a source only when the statement body is a QueryPtr. Anything else, a stored TRANSFORM included, ends in kInputTableNotFound. So a stored cross-tab cannot be opened, and it cannot feed another query either.

The core difficulty is that a cross-tab's columns depend on its data. When the headings come from the rows, the column list only exists once the distinct pivot values have been read. For top-level statements I plan to keep a CrossTabPlan on the translation: headingsSql, head, cell and tail, all finished through the context. At open time, openStatement runs headingsSql, rebuilds the SQL with withHeadings, and rebinds the values. If the headings are listed with IN (...), the statement compiler can build the final SQL straight away.

A stored query used as a table is different. Its columns have to be settled while the outer statement compiles, and nothing can run at that point. So the new storedQuery helper accepts a cross-tab only when listedHeadings is present. Otherwise it throws kNotSupported, telling the user to list the headings with PIVOT ... IN (...). I considered resolving the headings at compile time through a connection instead, but the compiler has no connection. Doing so would also freeze the data into the translation. storedQuery builds a CompiledQuery from the row columns. It calls crossTabSql with each heading emitted as a context constant of the plan's headingType, and takes types from sqlTypeOf, falling back to Variant for untyped columns. The query-depth guard and its decrement stay around the call as before.

The cross-tab's cells need the SELECT's own scope and FROM text. Each cell is an aggregate filtered by the pivot value over the same sources and WHERE. To support that, compileSelect gets an optional ExtraItems callback, defaulting to empty so other callers are unaffected. It appends its text to the select items after the select list's own columns. That reuses source resolution rather than duplicating it in a separate cross-tab compiler. The new cross_tab header provides compileCrossTab, crossTabSql and withHeadings.

Tests should pin down several things. Headings taken from the rows come in order with Null first, named "<>". Currency cells stay exact, and empty cells are Null. A newly inserted pivot value gets its own column on the next open. Headings listed with IN keep their listed order, include headings that have no rows, and the WHERE clause applies to every cell. A stored cross-tab reports type 16 and refuses Execute with kCannotExecuteSelect. It also feeds a make-table query when its headings are listed.